A KM5x0 unit stuck in its bootloader cannot be brought back today, because the plug-in has no firmware to flash into it. The recovery page needs bundled restore firmware that keeps the unit's settings and lets it report its serial again, so that online firmware updates can follow.

This header already gives the device picture a path constant with internal linkage. It also declares initKM5x0Resources(), which registers the plug-in's pictures, because a static library's resources are not registered on their own. A unit stuck in its bootloader reports no serial, so nothing can identify it, and there is no firmware on hand to flash into it. The recovery page is getting real FBL v3 and v4 main views, and those pages need a known resource path for a restore image. I am adding a constexpr path under :/KM5x0/Resources/firmware/, next to the image constant, so the pages, the forms and the driver all refer to one string. I am also updating the comment on initKM5x0Resources() to say it registers the firmware as well. Adding a second init function would make every caller remember two calls.

The .qrc file still needs the firmware_0_0_0.upd entry; otherwise the path resolves to nothing. A test should call initKM5x0Resources() and then check that a QFile on this path exists and is not empty.